A world never ends today. Nothing notices when the player's side has won or lost, so no victory is recorded and no allied win can be offered. Also, a player who joins again cannot take back their old covenant slot. The world should detect its own end, offer an allied victory when every standing covenant is allied with the strongest, and let a rejoining player reclaim their covenant's index.

Today the Game header only has addCovenant, which gives the next index and refuses a 33rd with -1. A rejoining player therefore gets a new index, or none at all. I want a replaceCovenant(index, covenant) that puts the new covenant in the old one's place. The old covenant's members and house objects leave the world and the other covenants forget it. It returns -1 when the index holds nothing. Reusing the slot is better than adding a new one and deleting the old one, because other covenants' relations are probably keyed by index.

For the end of the world I am declaring findStrongestCovenant, which breaks a power tie toward the earlier covenant. I am also declaring canOfferAlliedVictory, endAllCovenants (which spares the first player's), checkWorldEnd, onWorldLost and setAlliedVictoryOffered. Their bodies go in GameAlliedVictory.cpp. Game::update calls checkWorldEnd after the clock advances, so it runs every step. The offered flag has to stop the offer from repeating each step, so m_alliedVictoryOffered needs a member. PlayerCovenant's new kWorldsAllyWin and related counters will record each result. Tests should pin down the tie-break, one-time offering, -1 for an empty index, and that the replaced covenant's members are gone.